Flattening an SVG fragment into plain drawing never finishes when a use element references a group that contains it, directly or through other uses. Such input should still flatten: the cycle is cut where it would repeat, and every non-cyclic copy is still drawn.

Right now draw() handles a use by asking useCopy for a copy of the referenced element and drawing that copy with the parent State. Nothing remembers which uses are already being expanded. So a use inside the group it points to produces a copy of that group, the copy contains the same use again, and the recursion never ends. I will give State a record of the elements that uses on the current path have referenced. Because State is copied down the tree, that record stays limited to the current branch. Before expanding a use, I look up its target with find(referencedId(e)). If the target is already in the record, I draw nothing for that use. Otherwise I draw the copy with the target added to the record.

I prefer this to a global visited set or a depth cap. A global set would wrongly suppress sibling uses of the same element, and a depth cap would emit arbitrary partial output. The test should use a group holding a path and two self-referencing uses. It should expect no use elements in the output and three paths: the group's own path plus one copy from each use, with the inner uses stopping inside each copy.